Yieldex and Tremora only accept a network as a weights file, so a network cannot be moved to or from other tools. Yieldex should be able to write a weights file out as an ONNX model with `--export-onnx`, and both programs should accept such a model wherever they take a network. A model must give exactly the same results as the weights file it came from. Anything that cannot be run should be refused with a clear message naming the files: a model whose shape does not fit the pattern file, a file that is not ONNX, or an export with a pattern file.

Right now both programs take a network only as a weights file such as cancer.wgt. The existing test, YieldexAndTremoraAgreeOnTheExampleNetwork, uses that file to check that the two programs agree on the example network. There is no way to write the network in a common format or to read one back. Adding ONNX fills that gap, and it has to be done without giving up the promise that the numbers do not depend on how the network was stored.

The conversion goes into Yieldex as an option, `--export-onnx`, used together with `--weights`. I keep it in Yieldex rather than writing a separate converter because Yieldex already loads the weights file and is the natural place to write the network back out. On success it prints "network saved to: n.onnx". On the reading side, both programs should take a model in the same argument slot where they take a weights file today. Yieldex reads it through `--weights` and Tremora through its positional network argument, so users need no second option. Telling the two formats apart probably belongs in the shared loader, which still needs a look. The file "not.onnx" holds text that looks like the start of a weights header, "30 6 1", and it must still be refused as "not an ONNX model". So the choice of format should probably follow the file name, and a file that fails to parse should not be retried as a weights file.

Equivalence is the core claim, so the new test, AnOnnxModelRunsAsItsWeightsFile, runs both programs once on cancer.wgt and once on the exported n.onnx. The Yieldex output files must match byte for byte. The Tremora results files are split on "\r\n" and compared from the third line on. The first two lines probably carry a header that names the network file, so they differ between the two runs; I should confirm that. The model must therefore store the weights at full precision, so the ONNX run reproduces the same output bytes.

The refusals matter as much as the happy path. The example network takes 30 inputs and gives 1 output. A pattern file whose header announces 4 inputs and 1 output must be refused by both programs with one wording, prefixed by the program name and naming both files. Asking to export while also giving a pattern file is refused, and no m.onnx may be left behind. Part of the wording the test expects there, the "subscript out of range" fragment, is unclear to me, so I want to check where it comes from before relying on it.

Exporting onto the model's own input, with n.onnx as both the `--weights` file and the `--export-onnx` target, must fail with status 1 and some error text. Its exact wording is left unpinned, but n.onnx has to come through byte for byte unchanged. That means the output file must not be opened for writing until it is known not to be the input, which probably calls for comparing the paths as files rather than as strings.

Besides the loader and the Yieldex options, the usage texts of both programs probably need to mention the model format. The test uses a fresh directory and the shipped example files. Each refusal row checks the exit status and that the error text is not empty, and compares the last line of the error text when a message is given. At the end the test checks that m.onnx does not exist and that n.onnx is unchanged.